When a monitor's polling interval is absurdly large, for example from a damaged settings file, the real system clock computes a deadline that overflows into the past. The monitor then polls continuously with no pause. Such an interval should make the monitor wait until stopped, and Stop must still wake it promptly.

Right now SystemClock::WaitUntil turns the millisecond deadline straight into a steady_clock::time_point and hands it to cv.wait_until. The steady clock's duration type is probably nanoseconds, so a deadline built from a huge interval such as INT32_MAX overflows during that conversion or inside wait_until. It wraps to a time already past, and every wait returns at once. I could clamp the interval where it is read or stored, but the test expects the stored pollingInterval to keep its value. Besides, the clock is where the representation limit lives, so I guard it there.

I compare the deadline against half of steady_clock::duration::max(), converted to milliseconds. The half leaves headroom for the library's own arithmetic. At or beyond that point I call cv.wait(lock, ready) with no deadline and return true, because the only way out is the predicate becoming ready. Stop presumably sets that predicate and notifies, so it still wakes the thread. The test uses INT32_MAX on the system clock. It checks that exactly one connect happens after 200ms and that Stop returns well within 5s.